The recording index keeps one finest-level block for every fixed run of records, so a very long recording makes the index grow without bound and use a lot of memory. The index should stay small however long the recording is. Summaries, queries and record lookups must stay exact.

Today every finest-level block holds up to kBlockRecords records. Fold keeps appending blocks to levels_[0], and CloseTail rolls them up into coarser levels of kLevelFanout. Nothing bounds the length of levels_[0], so index memory grows in step with the recording. I want a cap on the finest level, with a default of 1 << 18 blocks in OpenOptions, and a fineRecords_ member that says how many records a finest block holds. When the cap is passed and two coarser levels already exist, I drop levels_[0] so the next level becomes the finest, multiply fineRecords_ by kLevelFanout, close the tail and push the block being filled again. Level 1 is already built, so this costs nothing, where re-merging blocks would take time.

There are knock-on changes. Open must reset fineRecords_. The tail-fill check in Fold and the raw-record budget in Query must read fineRecords_ instead of kBlockRecords. Once a coarser level can become the finest, its blocks must not cross parts, because a finest block's offset points into one part's file. So CloseTail also starts a new parent when the part changes. The test should run the summary and RecordAt checks a second time with a tiny cap of 20 blocks.